The shared main-window fixture (ProgramWindow with SeveralTicksMs) sits among the fault tests under a FaultTesting namespace. Yet non-fault tests, such as the window-texts and main-window design tests, use it too, and they reach it by different include paths. It should live with the shared test support under a neutral name.

Right now this test includes "ProgramWindow.h" by a bare name, which probably resolves relative to the faults directory. It pulls ProgramWindow and SeveralTicksMs from the FaultTesting namespace. Other tests reach the same header as "faults/ProgramWindow.h". That means the helper's location and namespace suggest it belongs to the fault tests, when it is really the general fixture that opens the program's main window. I am moving the header into support/, next to TornixTesting.h and VclTesting.h, and renaming its namespace to AppTesting. I am not keeping a FaultTesting alias or a forwarding header. A clean rename leaves one way to refer to the fixture.

Every user has to follow, not just this file. That covers the timer-refusal, teardown, driver-source, board-photo, window-texts and main-window design tests. Each one switches to "support/ProgramWindow.h" and the AppTesting names, with the include re-sorted alphabetically. The fixture's behaviour and the 350 ms SeveralTicksMs value stay as they are. The build's include paths and source lists probably need a look so the moved header is found. No new test is needed: the existing tests compiling and passing unchanged is what confirms the move.